The property setters in the slider, like those across the other controls, each write out the same "compare, bail out if unchanged, assign" steps by hand. I want them to use the library's shared store-if-changed idiom so that every setter reads alike and behaves the same way. Behaviour must not change.

In SetPosition, the value is clamped to the range 0 to FScale.Part(). If it equals FPosition the setter returns. Otherwise it assigns, recomputes FValue from FPosition and calls MoveButton(false). SetOrientation returns on an equal value, assigns otherwise, and swaps width and height through SetBounds only when FPainted is set. Both spell out the compare-then-assign step themselves.

I want a helper that stores the new value and reports whether it differed. The setter can return early when the helper reports no change. StoreAndRepaint does not fit, because these setters don't repaint. They do their own follow-up work, which is the button move in one case and the bounds swap in the other. One point matters: FValue is computed from FPosition, so the store has to happen before that calculation. Storing first and then reporting gives exactly that order. I still need to check that the helper's header is reachable from this file, since other files include it directly.

A test should cover four things. Setting the same position, or a value that clamps to the current one, leaves FValue and the button untouched. A new position updates both. Repeating the current orientation never swaps the bounds. A new orientation swaps them only when the control is painted.